The windows' pop-up menus open only with the right mouse button. Keyboard users have no way to reach them. The Menu key and Shift+F10 should open the same menu the mouse does. F10 alone should not, and other keys should keep their current behaviour.

Right now the display window and the SETI control window open their pop-up menus only from mouse events. A key press never gets to a menu. Two windows need the same key test, so I am putting a small helper in the shared Framework code next to Tag and SetTag, not repeating the comparison in each window. It strips the keypad modifier before comparing. Menu counts only with no modifiers and F10 only with Shift, so plain F10 and Ctrl+Shift+F10 still do whatever they did before. A header declaration with a forward-declared QKeyEvent is enough for callers.

The display window handles this in its event filter, on the window itself, and pops the menu just below lblCPUName. The control window needs a strong focus policy so keys reach it at all. It handles the keys in keyPressEvent. Keyboard-reason context-menu events probably need a fallback too, in case a key press misses the handler. Tests should check that the Menu key opens the menu, Shift+F10 opens it, and plain F10 does not.